When a map already has boxes placed on it and the user then gives the map a background picture, the picture does not reliably end up underneath those boxes. This happens whether the picture is set through the workspace set-up dialog or through the "Bground image" row in the property panel. The picture can cover items the user has already placed. Whichever way it is chosen, a background picture should always lie beneath every item already on the map, so existing work stays visible and clickable.

A background picture on a map is an image-kind GraphicsBox (GraphicsBox::ImageBox) created on the scene. There are two routes to it. One is the workspace set-up action, "actWorkspaceSetup". The other is the custom button of the "Bground image" property row, which the panel's edits handle through customBtnClick. Each route probably creates the picture item with default stacking, or stacking based on insertion order. When it is added after other boxes, it can end up above them and hide the earlier text boxes. I still need to check how each path builds and adds the item. The fix likely belongs where both paths meet, so the picture gets a z-value below every existing top-level item. Patching each caller separately would leave the two routes free to drift apart again.

Edge cases: a map that already has a picture being replaced, and child items of boxes. When I check the stack at a point, the topmost hit may be a child of the text box rather than the box itself, so comparing topLevelItem() is the right check. Any z-order fix also has to survive undo/redo and reloading the workspace. Those paths deserve a look, even though this test does not cover them.

The test should be data-driven over both entry points. It places a text box, saves a real image file to disk, and hooks FileChooserHook's open-file chooser to return that path. It then either clicks empty space and presses the "Bground image" row button in the docked property set, or triggers workspace set-up. Querying map->items() at the box's centre, the test should find more than one item. The lowest must be an ImageBox GraphicsBox, and the topmost must belong to the placed box. The test needs the file chooser hook and panel edits headers.